Reading a track file gets its length by seeking to the end and calling ftell. On Windows, ftell returns a 32-bit long, so the length of files of 2 GB or more fails or comes out wrong. The reader should get the true length on every platform, Windows included.

Right now readTrackFile seeks to SEEK_END, takes the length from std::ftell, and seeks back to SEEK_SET. That length feeds info.fileBytes and serves as the cap on how many keys can exist, whatever the count field claims. ftell returns a long, and on Windows a long is 32 bits, so a file past that range fails with an error or gives a bad length. The function already calls fstat on the open file to reject anything that isn't a regular file. st_size from that same call holds 64 bits, so I'll take the length from there into a std::int64_t. That drops the extra seeks and their error paths, and it avoids platform-specific seek functions like _ftelli64.

The file position stays at the start because the old code never moved it before the seek. That is probably still true here, since only fopen and fstat come earlier, but I'll check. I should also check that info.fileBytes is wide enough to hold an int64 without narrowing. A test should pin that fileBytes matches the real file size and that a count larger than the bytes allow is still bounded. Other Windows fixes belong to separate concerns: path separators, case-insensitive file names, and the comma locale.